The simulation window and the main window are tied together by hand-set hooks, global pointers and string-named window registration. The main window must remember to fill in the run-active check, the restart request and its picture size. If it forgets, or a test builds the window alone, the window quietly falls back to weaker behaviour, such as watching only the conversion flag. We want the simulation window to reach the main window and the shared run guard directly, and to look up windows by type rather than by class-name strings.

Right now TVelkorGrafikForm carries three std::function members that the main window is expected to set. LaufAktiv answers LaeuftEinLauf, and when it is unset the form falls back to WandlungLaeuft. NeustartAnfordern runs the restart pass, falling back to NeustartWandlung. HauptbildGroesse gives the main picture's size. The form also publishes itself through a global VelkorGrafikForm pointer. In its constructor it registers with Fensterliste by the string "TVelkorGrafikForm", and its destructor undoes both. The weakness is that every fallback is a slightly different behaviour, and the wiring lives far away in the main window. A forgotten assignment fails silently.

I plan to drop the hooks, the global and the destructor. The form will hold a typed toolkit::qt::TFensterEintrag<TVelkorGrafikForm> member, which registers on construction and deregisters on destruction. LaeuftEinLauf then becomes neustartLaeuft_ || workspace::LaufAktiv(). FormActivate asks Fenster<TVelkorMainForm>() for Bildgroesse(). The restart click calls the main form's Neustart(), so the pass always runs under the main window's run guard. The cost is a case that needs care: if no main window exists, the restart simply does nothing and the picture size stays unset, where before there was a fallback. I think that is acceptable, because the program always builds the main window. Since std::function is no longer used, <functional> can go from this header, and Fensterliste.h moves into it. The main window has to expose Neustart() and Bildgroesse() publicly, stop assigning the hooks, and switch to the templated FensterZeigen.

The tests should build a TVelkorMainForm before the graphics form and tear it down after. The refusal test should hold the guard by setting workspace::LaufArt rather than WandlungLaeuft. Restart tests should confirm that the conversion still happens through the main window.